The hardware model holds only the backend, register access, topology and one CPU object per package. It can report nothing about per-thread frequency, per-thread usage, package power or memory. Per-package sampling and memory information should be built at start-up alongside the CPU objects and be reachable per package. The tool reprograms the performance-counter controls on every thread to take these readings. On shutdown it must put those controls back to the values they had before, so it does not leave the machine's counter setup changed.

Today SystemModel::initialize creates the register access and enumerates the topology. It then pushes one CPU per package into cpus and returns true. The class has no user-declared destructor, so members go out in reverse declaration order, and the header comment relies on that: per-package objects go before the topology and register access they reference. I need to add a sampler, a memory controller object and a memory-info object for each package, all exposed through accessors indexed by package like cpu(). I also need one uncore config-space object shared by all packages.

Declaration order matters. Samplers, the uncore object, mems and memoryInfos all come after cpus. They are destroyed first, and the CPU, MSR and topology they reference are still alive at that point. Mems are declared after the uncore object because each MEM is built against it. The uncore object is built once, on package 0 using that package's CPU, and reused for the packages after it. Sampler initialization returns true on every path today, but I still check it; if it returns false I copy its errorText into error and return false, as the register-access failure path already does.

Member destruction alone is not enough for the sampler. It saved the global and fixed counter-control values per thread, and those must be written back while the MSR access still exists. So I declare an explicit ~SystemModel that calls restoreCounters on every sampler before any member is released, and I rewrite the header comment to say so. restoreCounters does nothing when nothing was programmed, so a partial initialize or a repeated restore is harmless. Tests should check that after initialize the controls hold the programmed values on every thread, that restoring brings back each thread's original values, and that a second restore writes nothing.